The base renderer presents every sample it receives, however late. When the decoder or source upstream cannot keep up, video falls further and further behind the clock. Upstream is never told, so it cannot shed work. The input pin's counters also always report zero drops. A video renderer built on this base should be able to opt in to dropping samples that are past due by more than a chosen tolerance. Those drops should be counted, and upstream should be told when it is falling behind and again when it has caught up. Renderers that must keep every sample, such as audio renderers and writers, should behave as they do today by default.

Today `WaitForPresentation` loops until the sample is due and returns true as soon as `now >= due`. It throws away how far `now` has gone past `due`, so the caller cannot tell a punctual sample from a very late one. Only `rendered_` is tracked, and `CRendererInputPin::GetCounters` hard-codes `*dropped = 0`. Nothing here ever sends a quality message upstream, even though the input pin can pass a `Notify` on to its sink or to the connected output pin.

I will give `WaitForPresentation` an out parameter `late`. It is zeroed on entry and set to `now - due` at the point where the wait already reads the clock, so I avoid a second clock read and keep the no-clock and no-time paths reporting zero. The caller compares `late` against `lateDropTolerance_`. That tolerance defaults to negative, which means never drop, so existing renderers are unaffected until they call the new setter. I will not drop a sample a step is waiting for: a frame step must show its frame even if it is late, or the graph manager's step would never complete.

A drop bumps `dropped_` (read under `renderLock_` by `DroppedCount`) and `runDropped_`. It then sends a Famine whose `Late` is the lateness and whose proportion is the share presented this run, in thousandths. To make that share meaningful per run, `runPresented_` and `runDropped_` reset only when `Run` comes from a state other than Running. `famine_` and `inTime_` reset on `Stop`. After ten in-time presentations following a Famine, one Flood with proportion 1000 is sent, and `famine_` stops it from repeating. `SendQuality` must run without `renderLock_`, because `Notify` walks upstream and an upstream filter may well call back into this renderer. It takes the sample's start time, falling back to 0 if `GetTime` fails, and only traces a failed `Notify` rather than failing the sample.

Tests should pin down the following. With the default setting, nothing is dropped and the counters report zero drops. With a tolerance set, a late sample is dropped, counted in `GetCounters`, and produces exactly one Famine with the expected proportion. Exactly one Flood follows after ten in-time samples. A stepped frame is never dropped. The per-run counts restart on a fresh Run.